A large write by the engine, whether a backup of a big tracked file or an oversized download, should stop at a file-size limit. When it does, the install should fail with its normal error line and restore the folder. The engine process should not be killed by a signal, and the parent should be able to set that limit.

Right now the child set up in run_engine_binary gets a data rlimit when the invocation asks for one, then calls execve. Nothing caps how large a file it may write. I want an optional file_size_limit_bytes on EngineInvocation and an RLIMIT_FSIZE applied right next to the data limit. If setrlimit fails, the child calls _exit(127), the same as the data limit does. Once the limit is hit, the kernel sends SIGXFSZ, and by default that kills the process. In the child I reset SIGXFSZ to SIG_DFL before exec, because the parent may be ignoring it and an ignored disposition survives exec. That way the engine starts from a known state.

The engine then chooses for itself. prepare_standard_streams already ignores SIGPIPE, and it should ignore SIGXFSZ too. An over-limit write then fails with EFBIG, and the normal error path reports it. A test should drive both places: a tracked file larger than the limit, so the install stops before any step, and a download larger than it, so the folder is restored. Each should end with an error line and not a signal.